An image generation response whose "usage" member is nested extremely deeply gets accepted as is. Later code handles the value recursively, so a hostile or broken server reply can exhaust the stack. Deep usage values should be rejected with a clear error instead.

When readMember sees the "usage" key, it parses the raw text with json::ParseAnswer. It then either resets response.usage on null or keeps the value. Nothing limits how deep that value nests. Copying, converting or writing it later probably recurses once per level, so a reply with enough brackets can overflow the stack long before anyone looks at usage. The same risk exists for model spec "parameters", task "extra_info" and array-typed params, and those get the same bound.

I check the parsed value with json::DepthAtMost against json::kMaxKeptDepth right after the parse succeeds and before the null check or any use. The error names the member and the limit. I do this here rather than scanning the raw text because the value is already parsed and DepthAtMost copes with values far beyond the stack. A test should show that a usage value at the limit is still read, and that one nested a level deeper fails with this message.